Opening a connection to a server reports failure by returning null and leaving the reason in a thread-wide last-error slot. Callers must remember to read that slot right away, and it is easy to lose or overwrite the reason. Connection::connect should hand back the failure reason together with its result, the same way the request-opening calls now do.

Right now Connection::connect checks for a missing or closed session and for an empty host. On either failure it calls setLastError, with kErrInvalidHandle or kErrInvalidUrl, and returns nullptr. On success it clears the last error to 0 and then builds the connection. Request::openHttp and Request::openUrl are moving to Result<> returns with dl:: error codes, so connect is the odd one out in this chain. Its callers would still depend on global state that some other call can overwrite in between.

I'll change the return type to Result<std::shared_ptr<Connection>>. A closed or missing session now returns dl::kErrStopped, matching what the request calls do for a closed handle, and an empty host returns dl::kErrInvalidUrl. There is no setLastError(0) on success any more. The header comment needs updating to match, and every caller of connect probably has to be changed to read the Result rather than test for null. Tests should cover both failure codes and check that a valid session and host give back a connection.